A client that writes audio faster than recognition can process it makes the program's memory grow without limit, because pending requests pile up in memory. Such a client should be held back instead, and every request should still be answered in order. To test this end to end, the fake voice detector needs a way to run slowly.

In the fake engine, talvo_vad_stream_feed counts each feed and returns the scripted failure from "fail_feeds". It never takes any time, so a test can't get the detector to fall behind a fast writer. The fix I have in mind bounds the reader-to-main-loop queue by bytes, and an end-to-end test of that needs the consumer to be slow. So I'll add an optional "feed_delay_ms" to the model JSON. When it is positive, each feed sleeps that many milliseconds. That needs <thread> and <chrono>.

I put the sleep after ++s->feeds and before the fail_feeds check, so the numbering of scripted failures stays the same. A value of zero or an absent key keeps today's behaviour. The header comment that documents the model format should mention the new key. The live test can then use a 4 ms delay. It should check that peak RSS stays bounded, that each stream gets its done line in order, and that vad_feed is called once for every piece.